The cap on how many questions are kept from a Moodle bank reads as if it applies only to GIFT files. In fact the Moodle XML import uses the same limit too. Anyone reading the code or its comment is misled about what the limit covers. The limit's name and its explanation should say that it covers every Moodle bank, GIFT or XML alike. The import's behaviour stays as it is.

Right now the file defines MAX_GIFT_QUESTIONS at 1000. Its comment talks only about "the questions of a GIFT file" that are kept to be told or taken, and says that those after are counted, not kept. ImportGift passes it to ReadGift. ImportMoodle passes the same constant to ReadMoodleXml. So the name and comment no longer match how the constant is used. The header comment for imported sources now describes Moodle XML and GIFT together as "a Moodle bank", so the constant should follow that wording. I rename it MAX_BANK_QUESTIONS and reword the comment to "a Moodle bank (GIFT or XML)". The reasoning about the 90 short answers inside a bank of several kinds stays as it is.

I could add a separate XML constant with the same value. That would let the two limits drift apart for no reason, since both formats hold the same kind of bank. One shared limit is the honest model. The value stays 1000 and neither call changes beyond the name, so behaviour is unchanged. I still need to search the project for any other use of the old name, such as tests or other sources. It sits in an anonymous namespace, so probably nothing outside this file refers to it, but I will confirm. A test should check that both a GIFT file and an XML bank with more than 1000 questions keep only 1000 and count the rest in their notes.